The main window class has grown into a catch-all. On top of creating and wiring the window's parts, it now owns the whole twips-based pane layout with splitter dragging, builds every menu and the tool bar by hand, and handles the Help menu's links, the help page and the About box. This makes it hard to read, test or change any one of these on its own. I want each concern to live on its own while the window keeps the same behaviour and still offers the accessors that tests and start-up code use today.

Today the main window header declares everything itself. It has the layout entry points (sizeControls, handleResize, resizeToOuter, the outer and client sizes in twips), the Controls and SplitterState it keeps, the ghost widgets and their last left edges, the dragging flag, and the private helpers for placing widgets, the thumbnail strip and the splitter drag and release. It also holds eleven QAction and QMenu pointers that createMenus and createToolBar fill, plus the view-mode action arrays and the view-button group. And it owns the link opener, the unopened reporter, the Links and the About box pointer, along with openLink and showHelp. ClientArea is even a friend so it can reach into the layout state.

The cause is plain accretion. Three unrelated responsibilities share one private section, and the friend declaration shows that the layout has leaked across class lines. My plan is to give each concern its own QObject child of the window. PaneLayout takes the geometry and the splitters, MainMenus builds the menu bar, pop-ups and tool bar from the command table's menu specs, and LinkCommands takes the Help menu. The window keeps pointers to all three and exposes them through menus(), panes() and linkCommands(). A lighter option would be to split only the .cpp file. That would leave the header's state tangled and the friend in place, so I am moving the state itself.

I don't want to break callers, so the window keeps thin forwarders: sizeControls, handleResize, controls, splitters, setSplitters, isDraggingSplitter, treeGhost, previewGhost, links, setLinks and aboutBox all delegate. setLinkOpener and setUnopenedReporter stay declared on the window and probably forward to LinkCommands in the .cpp. HelpPage moves into the LinkCommands header, so anything that used it through the window header still compiles because of the new include. The friend declaration goes away. ClientArea, which probably called into the layout, will need to go through panes() now, and that has to be checked. setPaneFlags and createStatusWindow leave the window's public surface. Start-up instead calls a single applySettings that takes a WindowSettings, and closing gets a matching currentSettings(). Whatever loads the settings at start-up has to change to build that struct.

setWallpaper stops being a public slot and becomes an ordinary member among the commands. Any connection made with the SIGNAL/SLOT string syntax would break, so I need to confirm the connects use function pointers or lambdas. The private popUp gains an overload that takes a PopUp enum, so the pop-up menus come from MainMenus by kind and the window no longer holds separate menu members. SidePane is still used by setSidePaneShown, but its enum now has to live elsewhere, probably in the pane layout header. While I'm in the key table, F7 and F8 get written as VkF7 and VkF8 rather than VkF1 plus an offset, and the menu specs become constexpr entry tables that MainMenus walks.

One edge case is the order of construction. MainMenus connects its items to commandChosen, and the window's run has to be wired to that before any click can arrive. PaneLayout needs the widgets from createControls to exist first. LinkCommands must also keep the About box pointer valid only while exec runs, which the QPointer to a stack box handles.

Tests should show that menuItem and menu still find items by object name (refreshItem, viewArrangeMenu), and that the toggles still flip their check marks and store the flag. They should cover layout via the forwarders: resizeToOuter while hidden, then controls(). They should also cover the splitter ghosts and the drag state, and that an injected link opener and reporter receive a failed open and a missing help page. Finally, a round trip of currentSettings through applySettings should keep the same pane flags and splitters.